The download writer's header mixes two concerns. One is the order of the safe-write steps: part file, flush, sync, rename. The other is the platform details: raw file descriptors, the device/inode/size/time identity of a file, and the check for an existing output. The platform-specific pieces should sit apart, so the writer only sequences steps and another platform's steps can be supplied without touching the ordering logic.

Right now this header declares FileVersion, a struct of device, inode, size and modified/changed seconds and nanoseconds that only makes sense on a POSIX-style filesystem. It also declares existing_output_problem, and the writer class stores a raw int fd_ initialised to -1. So the class that owns the ordering (write beside the target, flush, sync, then take the name) is tied to one platform's vocabulary. I'm moving FileVersion and existing_output_problem into a separate file_steps header under host/output. The writer then holds an opaque file_steps::FileHandle that starts as file_steps::kNoFile, and its read_back_version_ becomes an optional file_steps::FileVersion. I'm not scattering #ifdefs through the writer, because that would put the ordering back in with the platform details. A handle type with a named "no file" value also keeps -1 from leaking as a magic number.

Everything that named FileVersion or existing_output_problem unqualified now has to be updated, probably the implementation file, the caller that checks for an existing output before creating the writer, and any tests. The implementation must call the file_steps functions in the same order it uses the raw calls today. Tests should confirm the refactor changes nothing. A pre-existing target is still refused unless replace is set, and a non-regular file is refused either way. read_back is filled after the rename. The part file disappears on interruption. A default-constructed writer holds kNoFile.